When a process is started with a signal already ignored, our end-signal handling overrides that choice. SIGHUP under nohup, or SIGINT for a job a script put in the background, should leave the program running. Instead, catching the end signals installs a handler anyway, and the signal becomes a request to end. The caller meant the program to keep going. Such signals should stay ignored while they are held, in process-wide catching and in a lone TEndSignals, and after release.

Today InstallHandlers loops over the three signals and calls sigaction with our OnEndSignal action. It saves whatever was there into GPrevious. It never looks at what it is replacing. So a disposition of SIG_IGN inherited from nohup or a shell's background job is silently replaced, and a later SIGHUP becomes an end request seen through EndSignalCaught and OnSignal. When the signals are released, the saved SIG_IGN probably goes back in, so the harm is only while they are held. That is exactly the time the program is meant to be running.

The fix I want is to read the current action first with a null new action, store it in GPrevious, and install ours only when that handler is not SIG_IGN. Reading first and installing second, rather than installing and then undoing, means there is never a moment where an ignored signal could be delivered to our handler. Release presumably restores GPrevious, which for an ignored signal is SIG_IGN again, so nothing there should need to change. I still want to check that the TEndSignals-alone path goes through the same InstallHandlers. The header comment on CatchEndSignals should say that an ignored signal stays ignored.

The test sets SIGHUP to SIG_IGN and then runs both modes: CatchEndSignals, and a TEndSignals alone. In each mode it raises SIGHUP and then SIGTERM, and waits for delivery. It expects only SIGTERM to be received and EndSignalCaught to be SIGTERM. After release it expects SIGHUP to still read back as SIG_IGN. Finally it restores the saved action. If the fix is missing, the raised SIGHUP would either reach our handler or, if the handling is wrong, end the test program. Both show up as failures.